Host connection strings that work with the OLE DB providers often fail or behave differently through our ODBC mapping. Named pipes (np:) and shared memory (lpc:) are rejected outright. Network Address, Server, UID/PWD, Trusted_Connection, Current Language, Application Name, Workstation ID and Use Encryption for Data are ignored. With FreeTDS, Encrypt has no effect. Microsoft's driver 18 encrypts by default where the providers did not. The mapping should read each string the way the providers do, so that existing host configurations connect unchanged. Anything it cannot carry over should fail with a clear message.

Today MapToOdbc, through ReadDataSource, takes only Data Source, Initial Catalog or Database, User ID and Password, and Integrated Security, plus Encrypt and TrustServerCertificate passed along as they are. It drops every other OLE DB key. np:, lpc: and (localdb) all fail as unreachable. A tcp: prefix is stripped for every driver, so even Microsoft's driver never sees the server as the user wrote it. Hosts whose strings use the ODBC-style names inside an OLE DB string, or set Network Address over an alias, therefore end up pointing at the wrong server or login.

The need is to read these strings as the providers do. Network Address comes before Data Source or Server. UID and PWD are synonyms for the user and password, and Trusted_Connection means the same as Integrated Security. Current Language, Application Name and Workstation ID go to the server as Language, APP and WSID. Application Name defaults to "Agendia" so the server can tell our sessions apart. Only FreeTDS is limited to TCP, so I rewrite the server only for FreeTDS. Local names become 127.0.0.1, lpc: loses its prefix, and np:\\host\pipe\MSSQL$INST\... becomes host\INST. (localdb) still fails. Microsoft's drivers get the text untouched, tcp: included, because they handle pipes and shared memory themselves.

Encryption needs its own handling. Encrypt and Use Encryption for Data are read as one setting, and any value outside yes/no/true/false/mandatory/optional/strict (and 1/0) is rejected. FreeTDS ignores Encrypt, so a request for encryption becomes Encryption=require. For driver 18 and later, saying nothing should mean Encrypt=no, which matches the providers' default. FreeTDS also passes a '}' in the user or password on with the brace doubled. A login holding one has to fail with a message that points to Driver= instead.

The tests should pin down each case. The expected strings gain APP=Agendia. Microsoft's output keeps tcp: and gains Encrypt=no. Network Address must win over Data Source, and Language/APP/WSID must come out in order. Mandatory, strict and Use Encryption for Data must each map to Encryption=require. The provider-choice test loses its np: failure case and gains (localdb) and the '}' password message. The header comments above MapToOdbc and the README table need the same update.